The notices tests only check a pending request that was set up before the poll ran. When several workstations share one server database, nothing shows that a request saved on another workstation's own connection turns up at this workstation's next timer poll. That case needs pinning down.

Today the Notices fixture sets pending counts through its own helper. PendingPollShowsAndHidesTheStrip therefore checks the strip against data on the connection the form itself uses. On the server backend each workstation has its own session. A poll that read through a stale snapshot, or a transaction left open, would miss another session's committed insert. The same-connection test cannot catch that.

I'll add a test that starts with zero pending. It runs tmrNotice_Timer and tmrTimer_Timer and asserts pctPending is hidden. Then it opens a second connection with db->openAnother() and, in a db::Transaction that it commits, inserts a 'P' row for revenue 'WC' into RADIOLOGY..tbOBULRequest. A further tmrTimer_Timer must show the strip. I use a real second connection rather than calling pending(1), because the point is crossing sessions. Committing before the poll keeps the test about visibility, not about locking. Those waits are covered by the server tests. On the file backend, openAnother probably opens the same files, so the test should hold there as well.